At log level 15, a JSON log line for a record logged with an empty message still gets a "message" member with an empty value. Such records should carry only their own members, with the message left out when there is nothing to say.

Today json_line passes `context.log_level == kLevelWithValues` straight to format_json_log_line. So at level 15 every JSON line is written with its message, even when the caller passes an empty string. A record such as a request logged through log_record with its own members and "" as text probably comes out with a useless empty "message" member at level 15. At lower levels it has none, so the output shape changes with the level for no reason. I could teach format_json_log_line to skip empty messages. Keeping the decision in json_line, next to the level check, keeps the formatter literal and puts the whole rule in one place. So I fold `!message.empty()` into the flag, and I update the comment above kLevelWithValues to say that a line made only of its members may have no message.

The test that writes through the event log should add a log_record call for LogEvent::kRequest with members and an empty message. It should expect the same line at levels 1, 5 and 15: level 1, the request_id, "workers":4, and no "message" key. The existing level 15 lines with non-empty messages must keep theirs. One thing I still need to check is whether a message can reach json_line as just a trailing newline. That would be non-empty here and would still be written.